Every place that starts the gallery server (the preview tool, the server tests, the benchmark) has to work out the gallery folder itself by taking the icons folder and going up one level. Only the icons can be relocated, and only through ZT_GALLERY_ICONS. The server should find its folder on its own when none is given. One override should relocate the whole gallery folder, with its icons and site script.

Right now Icons::defaultFolder() reads ZT_GALLERY_ICONS and falls back to ZT_GALLERY_ICONS_DIR. Every caller of GalleryServer passes that folder's parent_path() as Options::folder, because the server loads both icons/ and site/gallery.js relative to it. That is backwards: the icons folder stands in for the gallery root, and an override can only move the icons, so the server then reads the script from the parent of wherever that variable points. I want one galleryFolder() next to readGalleryFile, reading ZT_GALLERY_DIR and falling back to ZT_GALLERY_DIR, defined in the build. Icons::defaultFolder goes away.

GalleryServer::Impl fills in galleryFolder() when Options::folder is empty, so callers can just pass {} or set only the port. An explicit folder still wins. An empty environment value falls back to the built-in default. The build definition and any scripts that set ZT_GALLERY_ICONS probably need a look. In this benchmark, the tree-rendering case loads icons from galleryFolder() / "icons", and the round-trip case builds the server with default options. The server tests should still pass with only pollSeconds set.